When a long text is converted, writing the output blocks the window: it stops responding and cannot be closed until the whole file is written. Writing should let the window stay responsive and closable. Closing midway should leave the previous output file untouched, with no leftover temporary file.

Right now Run hands ctx.files.replace a lambda that only returns encoder.next(), so the whole output is written in one go without ever returning control. The engine offers a yield hook, engine.yield, and presumably the conversion itself already calls it. The write step never does, so for a large text the UI is frozen exactly when the user might want to quit. I wrap the source so it counts the bytes handed out and calls engine.yield (if set) before a piece would push the count past kYieldEveryBytes, then resets. Yielding per byte count rather than per piece keeps the cost bounded whatever piece sizes the encoder produces. The null check matters because yield may be unset.

Because replace probably writes to a temporary and swaps at the end, the old output survives until the last piece. Quitting during a yield is a separate problem, though. The program ends from inside the source, so replace never finishes or cleans up. EndProgram in the main window therefore has to remove live temporaries before terminating. A test should check that yield is called for large outputs, never for tiny ones, and that closing midway leaves the old output intact with no temporary file behind.